The burn-area calculator builds its requests with bare numeric codes. The code 33 means "stay on this page and update a selection", and the code 7 sends the title link back to the fluid calculator. A reader cannot tell what these numbers mean without looking them up somewhere else. If a code is ever renumbered, the calculator silently breaks. Other calculators are moving to named request codes. This one should follow, so that every request it builds says what it does. Its behaviour stays the same: the same selections, links and title target.

Today BurnArea fills its age list, region list and extent list, and builds its page, using makeRequest with literal codes. Code 33 marks every same-page selection. The third argument tells them apart: 1 for age, 2 for region or the "Reset All" and per-region links, 3 for extent bands. The title uses makeRequest(7, 0), which probably returns to the fluid calculator that opened this one. Nothing about 33 or 7 is readable at the call site.

Elsewhere, code 33 is being split by meaning. Where it means a same-page selection, it becomes request_code::kSamePage, as in the InfusionCalc list entries. Where it marks a checkbox input, as in ScoringCalculator, it becomes input_kind::kCheckBox. That split is why I cannot just do a blanket replacement of 33 with one name. In BurnArea every use of 33 is a menu entry or a link that reselects something on the same page, so each one becomes request_code::kSamePage. For the title I want the target module's own code constant rather than a shared table entry. ClinicalConsult and TykoGrowth refer to their own kCode, so here I use FluidNavix::kCode, which means including the FluidNavix header. That ties the link to the module it opens, not to a number. I still need to check that FluidNavix::kCode is actually 7, or the title link goes to the wrong place.

The edge cases are about keeping the values exactly the same. kSamePage must equal 33. That matters because handleRequest probably still dispatches on the raw code, and ScoringCalculator::choiceList still compares against a literal 80. The second and third arguments do not change: k and r for the age and region entries, 1 for "0 %", k + 2 for the extent bands, and 0 for the age link and "Reset All". Some long lines wrap once the names replace the numbers, but the arguments stay the same.

Beyond this file, the request_code names have to exist somewhere BurnArea can reach. They probably come in through an existing header, since only the FluidNavix include is new here. Any request-handling code that still tests for 33 or 7 by number should move to the names eventually. That is a follow-up and is not needed for correctness.

A test should build BurnArea and compare the encoded requests of the age, region and extent entries, and of the page links, against the values from before. In particular it should check that code 33 is kept with the same secondary fields, and that the title request still points to FluidNavix. A static assertion that kSamePage equals 33 and FluidNavix::kCode equals 7 would catch any later renumbering.